Both the window command and the picture command wait for the main window to be shown. Each one prints its own "no window" message when the window never shows up in time. The two copies of that message can drift apart, and any new command that waits for the window would have to remember to print it too. The "no window" output should come from a single place, so every command reports a missing window the same way.

Right now WaitForShownMainWindow polls MainWindow through WaitFor until the handle is non-null and IsWindowVisible reports true, then returns the handle or nullptr. Window and Picture each check for nullptr themselves, print "no window" with std::puts, and return 1. The failure message belongs to the wait, not to the callers, and duplicating it is how the outputs would end up differing. So I'll move the puts into WaitForShownMainWindow on its failure path and add a short comment saying it reports "no window". The callers shrink to a plain early return of 1.

I keep the exit code in the callers, because that is a per-command decision, and the helper's nullptr-or-handle contract stays as it is. One edge case: a window that exists but is still invisible when the timeout ends still counts as "no window", as before. Any other caller of WaitForShownMainWindow probably needs a look so it doesn't print the message a second time. A test should confirm that each command prints "no window" exactly once and exits with 1 when no window appears.